Callers of the speech recognizer, context, grammar and result objects get E_NOTIMPL from getters this platform cannot answer. That is a failure code, so callers that check with FAILED() treat it as an error and abort. These getters should instead report "no answer" without failing, and still clear their outputs.

Today the speech classes answer every unsupported getter with E_NOTIMPL. Examples are GetResultTimes on CBrixSpeechResult, GetStatus on the recognizer and its context, and IsPronounceable on the grammar. E_NOTIMPL is a failure HRESULT, so any caller that tests with FAILED() takes the error path even though nothing actually went wrong. The trivially-true setters in these headers, such as Discard, SetMaxAlternates and DisplayUI, already return S_FALSE. I want the getters to match that: success, but with nothing to report. The out-of-line stubs already clear their outputs before returning, and that behaviour stays.

In the header I change the inline one-liners to S_FALSE. In the .cpp files the helper template changes to return S_FALSE, and I rename it from NotImplemented to Unanswered, since the old name would now be misleading. The hand-written stubs change too: GetPropertyNum, GetRecoState, GetFormat, IsUISupported, SpeakAudio, and the grammar getters. Callers that compared the result against E_NOTIMPL probably need a look. In the tests, the expectations on Serialize, GetPropertyNum and GetRecognizer become S_FALSE. They should still check that the outputs come back as nullptr or 0 rather than the sentinel values the caller passed in.